The painting round test has its own parser for the sounds a running game logs. Other live-host tests need the same list of clips started from a log offset, and each copy can drift from the others. The painting round test should use one shared way of reading heard sounds and turn on the game's audio logging so those lines get written.

Right now Heard in this test cuts the log at the given offset, clamped with std::min against the log size. It then splits the rest into lines with an istringstream. Each line that starts with the "Playing audio file: " prefix (the HEARD constant) gives the text after the prefix as a clip name. That is general log scraping and has nothing to do with painting. I'm moving it into the hosttest helpers as ClipsHeard so every live test reads audio the same way. I keep a thin Heard wrapper here so the call sites in this file stay the same. With the parser gone, HEARD and the <sstream> include become unused, so I drop them. SCENE_CHANGE still holds the full prefixed line, because LogHas searches for it as raw text.

The shared helper has to keep the same behaviour. An offset past the end gives an empty list, not a throw, and only lines that begin with the prefix count. I still need to check whether the game writes these lines by default. The test's launch probably needs "--log-audio" added to GameArgs, so I pass it. A check worth keeping is that the round's final sounds, such as the badge jingle, still appear in the list from the last tap's offset.